The quadratic flattening test measures its error with its own sampling loop, unlike the tests for cubics beside it. It should judge the flattened quadratic the same way as cubics, against the exact curve, so every curve test shares one notion of "within tolerance" and one body of checking code.

Today the test samples 2001 points along the parabola y = x²/400 from x = −400 to 400. For each one it finds the nearest chord of the flattened output and requires the worst distance to be at most 0.4001. That only checks one direction, that the curve lies near the chords. The loop also repeats work that the shared helpers already do. The other files are being tidied the same way, with `farthestFrom` moving into the shared header and `strayFrom` and `toSamples` going away, so this file should follow.

Rather than keep a parabola-specific sampler, I'll describe the quadratic as its exact cubic and use `strayOf`, which probably is the measure the cubic tests rely on. A quadratic with control point Q lifts to a cubic whose inner control points lie two thirds of the way from each end toward Q. Here that gives (−400/3, −400/3) and (400/3, −400/3). I'll name it "parabola" and keep the 0.4001 bound and the check that the output ends exactly at (400, 400). The comment should then explain the cubic equivalence instead of the parabola's equation.